An install can be left half-done after a power cut and then be treated as finished. Today the journal's "committed" mark can reach the disk before the renames it describes, and this is most likely when the game and the app sit on two volumes. Recovery then trusts the mark and completes an install that is not in place. Likewise, an earlier copy made into the trash can be recorded as copied before its contents are on disk, and the original is then removed. The journal should never claim more than the disk actually holds, so that recovery after a cut is always correct.

Right now `JournaledChanges::commit()` sets `journal_.committed` and calls `record()`, which saves the journal file. Before that, `place_new_copies`, `move_to_trash` and `copy_to_trash` have renamed entries in the game's folders and in the trash. Nothing forces those directory entries to disk before the mark is written. The journal lives beside the ledger, in the folder from `journal_folder`, so a flush of the journal file only covers that file. It says nothing about renames in folders that may be on another volume. After a cut, recovery can find a committed journal and finish an install whose renames never landed.

`copy_to_trash` has the same gap. It copies `move.from` into `move.staging`, sets `move.copied` and records. After that it renames staging into `move.to` and removes the original. If the copied data is still only in cache when the journal says `copied`, a cut can leave recovery trusting a trash copy that isn't really there, while the original is gone. The fix is to sync the staging copy's volume through `platform_.sync_volume(move.staging)` after `copy_dir` succeeds and before `copied` is recorded. If the sync fails, I treat it like a failed copy. The existing cleanup removes staging and returns the error, and `move.copied` is never set.

For the commit, I flush every folder whose entries the renames change before touching the mark. The journal module already exposes `journal_folders`, which covers the folders of the new copies and the earlier ones. The trash destinations are not in it, so I add a `moved_folders` next to it. It appends `move.to.parent_path()` for each move. I considered calling sync right after each rename instead, but that costs one sync per entry and it is the mark that matters. A single pass just before the mark gives the same ordering more cheaply. I put this in a private `flush_moves()` that walks `moved_folders(journal_)` and calls `platform_.sync_folder` on each. It skips repeats by keeping a set of `folder_key(folder)` from the folder-turns support header, so two spellings of one folder are probably synced once. I still need to check that `sync_folder` and `sync_volume` behave as I expect on every platform implementation.

If a folder sync fails, `commit()` returns that error before `journal_.committed` is set. The journal on disk stays uncommitted and the normal undo path applies, the same as any other failure before the mark. The existing handling of a failed mark save stays as it is. The header comment on `commit` needs to say it flushes the moved folders first, and the class needs the new private declaration.

Edge cases: with no moves, `moved_folders` still yields the new copies' folders, so those are flushed. With many items in one folder, the key set keeps it to one sync. A move whose trash place was chosen afresh is already recorded before the move, so its `to` is current when the flush runs. While I'm in the file I'll also rewrap the overlong lines, which changes no behaviour.

A test should use a recording platform. It should check that `sync_folder` is called for each distinct moved folder, including the trash parents, and that all of those calls come before the save that writes `committed = true`. A failing `sync_folder` should leave the journal uncommitted and return the error. For the trash copy, `sync_volume` on the staging path should come before the record with `copied` true. If `sync_volume` fails, staging should be removed, `copied` should stay false, and the original should still be in place.